On Windows, quandrel-play cannot handle module, folder or playlist names that contain characters outside the console's code page. Such files fail to open and their names print garbled. Names should arrive and be used whole, as UTF-8, so that any file the user can see can be played and its name shown correctly. The usage text should also suit Windows users.

In this file, play_tracker_name opens the module with std::fopen on the path string. On Windows that narrow call reads the name in the code page, so a UTF-8 name with characters outside it is not found, and the tracker name comes back empty. Elsewhere in the tool, the same narrow calls turn into path_open, path_stat and path_wide, and main converts the command line to UTF-8 once. Here I only need path_fopen from platform/file_names.h in place of std::fopen, so the read at offset 38 follows the same naming rule. I could convert locally with a wide _wfopen under #ifdef, but one shared helper keeps every call site the same.

The usage text mentions things like a terminal that probably read wrongly on Windows. So I wrap play_usage_text in #ifndef _WIN32 and give the Windows build its own text in play_usage_win32.cpp. That file still has to be written and added to the Windows build only. play_version_text stays shared. A test should check that the tracker name is read from a file whose name is not ASCII.